The module state panel's Vop field shows the VLCD value that Vop asks for, even when that voltage is above what the generator can actually produce. The glass readout already says the voltage is clamped. The state panel should show the voltage actually generated and mark it "limité", so the two views agree.

Right now ModuleStatePanel::showModule builds the Vop field from vlcd(r.Vop). That is the voltage Vop requests. It says nothing about the generator limit. In the existing test, Vop 100 requests 9,06 V, but the glass readout already reports "8,50 V, limité". So the panel claims a voltage the module never produces. I want the panel to use the same notion as the glass readout: generatedVlcd for the shown value and vlcdClamped to append ", limité". I would rather not work out the clamp a second time inside the panel, because that could drift from the glass settings logic.

When there is no clamp, the suffix is empty and the text reads exactly as before. In the test, I extend the clamped case so fieldText(Field::Vop) must equal "100 (VLCD 8,50 V, limité)". That pins down both the clamped voltage and the marker in the same scenario where the glass readout reports the limit. While I'm in the window constructor, I'm also rewording the unclear comment about the glass setting kept per port.